The day result of the till writes a semicolon-separated file. A department name that holds a semicolon, a quote, a carriage return, a line feed or an accented letter should come back whole and in its own column when a spreadsheet opens that file. Today no test covers this, so a name like that could split across columns or rows, or lose its accent, without anyone noticing.

I am adding a test to the ResultatCaisse suite that reads the exported file back the way a spreadsheet would, with ';' as the separator. It calls `ExportRelu::lit` on `local(kFichier)`. The other export suites (mailing, article list, course sheets, credit and rental exports) are getting the same kind of check, all built on a shared helper that holds the awkward text `kTexte`. I want the till result covered the same way.

The scenario books one journal line on `kJour` for department 2, with `kTexte` as its name. It then answers the caisse and date prompts, says yes to printing, and confirms the info box. The file must read back as exactly three records. The first is the title, alone in its column. The third is " 2", the text whole, "4.00" and "80.00". I don't pin the second record here, since it is probably a heading line. If the writer does not quote and double the fields yet, this test should fail until it does, and the writer probably needs a look. I am checking what a reader sees rather than the raw bytes, because that is the behaviour the user cares about.